The HTTP engine gives programs too little control over a single request. Every answer goes out with the engine's AutoContentType and cannot carry further header lines. Every body is capped at one AutoReadLimit, so a form mailer that accepts file uploads cannot allow large multipart posts and still keep ordinary posts small. Log lines go only to the log file, so a FastCGI front end cannot show them in the server's error stream. The engine should let a request choose its own content type and extra headers. It should let the program decide the read limit per content type. It should let a thread echo its log lines elsewhere while it serves a request.

Today TRequestState holds per-request output state: the buffer, DirectOutput, HeaderSent, and a Status string. That status is set by SetRequestStatus and reset at the start of HandleRequest. When the header is sent automatically, the content type is whatever the engine was constructed with, and nothing else joins it. The body limit is AutoReadLimit everywhere. The form handler compares GetContentLength against HTTP->AutoReadLimit() directly, so a JSON answer or a large upload has no place to go.

For headers I'll follow the pattern Status already uses. I'll add a ContentType string and a vector of name/value pairs to TRequestState, along with free functions SetRequestContentType and AddRequestHeader. I'll clear both next to Status in HandleRequest so nothing leaks into the next request on a pooled thread. WriteAutoHeader then uses the state's type when it is not empty and falls back to the argument otherwise, and it writes the extra pairs right after the content type. Like the status, these only count if they are set before the first header line goes out, and the comment should say so. I considered giving the engine a virtual per-request hook, but that would not fit: the program sets these from inside OnExecRequest, and thread-local state is already how Status works.

For the read limit, a per-engine setter would be awkward, because the deciding information is in the site configuration and the limit has to be known before the body is read. Instead I'll add a process-wide SetReadLimitRule holding a function of (content type, AutoReadLimit). THttpEngine::ReadLimit returns the rule's result, or AutoReadLimit when no rule is set. The rule is stored in a plain static, not behind a lock, so the header must say it is set once at start, before requests run. The body-reading path (ReadBodyOrQuery, with ReadUrlEncodedBody split out) should take its limit from ReadLimit(), and the form handler's 413 check and its page text should use the same value. Otherwise the handler and the reader could disagree about which posts are too large.

For logging, a thread_local TLogEcho set by SetRequestLogEcho gets each line after control characters are blanked and without its "\r\n". WriteLog is noexcept, so an echo that throws needs a look. Tests should pin down four things: the content type and extra headers appear in the automatic header and are gone on the next request; ReadLimit falls back to AutoReadLimit without a rule and uses the rule when one is set; a multipart body between the two limits is read, not answered with 413; and the echo receives the line text without its end.